The document's accessor for its rate, soundtrack and beat-grid settings is just called `show()`. Its change method and signal are named the same way. Next to `launchSettings()` and `changeLaunchSettings()` these names read like verbs, as if they would display something. The names should say they are the show settings and match the launch-settings family, so that callers read clearly.

Document exposes `show()`, `changeShow()` and the `showChanged` signal for the ShowSettings it holds. Beside it sit `launchSettings()`, `changeLaunchSettings()` and `launchSettingsChanged`. The short names are ambiguous: `show()` looks like QWidget's show, and `document_.show().audio` in MainWindow barely reads as a settings lookup. I am renaming the three to `showSettings()`, `changeShowSettings()` and `showSettingsChanged` so both setting groups follow one pattern. I am not renaming the ShowSettings type or the `data_.show` member, since the type name already carries the meaning.

Behaviour stays the same. `changeShowSettings` still makes no history step for equal settings. The signal still fires when a command `ChangesShow()`. This is purely a rename, so every caller has to follow. In this file that means `fitLaunchToSoundtrack`, `editSoundtrack` and `warnOfMissingSoundtrack`. Elsewhere it covers TimelineView's lane press and drag end, and the soundtrack loader test. Any connection to the old signal name will probably break at compile time if it uses pointer syntax, but string-based `SIGNAL()` connects would only fail at runtime, so I need to search for those. The existing tests should pass unchanged once they use the new names.